Right now a page can call window.open with no target or _blank from a timer or a load handler, and the shell sends that address to the default browser with no click behind it. A new tab should open only from a real user action, as a browser's pop-up rule works. Named frames and _self, _parent and _top should still go to the engine.

The injected link interception script replaces window.open. Any call with an empty or _blank target has its URL passed through openable against document.baseURI, and a non-empty result is handed to open(href). Calls with a named frame, _self, _parent or _top go to the saved engineOpen. Nothing checks whether the user did anything, so page code can open browser tabs whenever it wants. The natural check is navigator.userActivation.isActive. A page can redefine that getter or the object, though, and then read it back as true. So when the script loads, I save the activation object, the isActive getter from UserActivation.prototype, and Reflect.apply. When the call comes, I invoke the saved getter on the saved object.

If UserActivation does not exist, or the object is missing, I refuse, because without those I cannot tell whether the user acted. The engine-target path stays the same. On the native side, Engine gains open_in_browser with a rate limit on openings, which is probably a second guard. A test should check three things: a click-driven _blank open reaches the browser, a timer-driven one returns null and opens nothing, and a page that overrides navigator.userActivation still cannot get a tab open.